Appending a text to the "debug2" trace should behave well whatever kind of file "debug2" turns out to be. Nothing pins down today what happens when it is a FIFO with no reader, a FIFO whose reader stops early, a symlink to /dev/full, or a regular file that hits the process's file size limit. Any of these could hang the program, end it with a signal, or drop part of a text without a word. The wanted outcome: the append never blocks for good and never ends the process. Any failure leaves the usual open or write message, with the system error number, in qm_calstr. A FIFO with a live reader receives the whole text.

This test file already covers write_debug2 for ordinary files, for example concurrent writers whose texts never interleave. It has no case for a "debug2" that is a special file or a file at a resource limit. Those cases matter because the trace opens and appends at every call. A blocking open on a reader-less FIFO, a SIGPIPE, or a short write would each hurt the program it traces. I want a test that fixes the expected result for each of these cases, with exact qm_calstr texts and byte counts. The library side probably needs work so that it matches: opening in a way that fails with error 6 instead of waiting for a reader, not letting a vanished reader raise SIGPIPE, and keeping on with or reporting partial writes. How it does that still needs a careful look.

I run each case in a forked child. Several of the conditions are process-wide and would leak into later tests: setrlimit on RLIMIT_FSIZE, ignoring SIGXFSZ, and the SIGPIPE that would kill the process if the library mishandles it. The child sets alarm(20), so an append that blocks ends only that child and shows up as "ended by signal". The child clears qm_calstr, writes 100000 'x' characters, and puts "qm_calstr|bytes" into a file called "report". The parent compares that against the case's expectation. I flush stdio before forking so buffered output is not duplicated, and I send the child's stdout to /dev/null.

The text length, 100000, is deliberately larger than any pipe buffer. A writer that never waits for a reader cannot pass the "FIFO with a reader" case, and neither can one that stops early. The reader needs care. I open its end with O_NONBLOCK so that open does not wait. I also open a non-blocking writer, the keeper, so the reader sees no end of file before the library writes. Then I clear O_NONBLOCK on the reader and read in a thread up to a limit. After the append, the child closes the keeper and joins the thread. With a limit of SIZE_MAX the reader must have taken every byte, and qm_calstr must be empty. With a limit of 1 the reader closes after one byte, and the write must come back with error 32 reported, not a death by SIGPIPE.

For the size limit, I first append "first\n", which is 6 bytes. Then I cap the file size at 6 + 4000 and ignore SIGXFSZ. The expected result is error 27 and a file of exactly 6 + 4000 bytes. That means the part of the text that fit stays in the file, and the library still reports that the rest did not. The /dev/full symlink should give error 28 and size 0, because the check counts as zero anything that is not a regular file. The reader-less FIFO should fail at open with error 6 and the "Gagal membuka" wording. Every other failing case fails at write with "Gagal menulis".

The read-back rule follows from that. If a FIFO reader was opened, the number that counts is what it took. Otherwise it is the size of a regular "debug2", or 0. The parent asserts WIFEXITED, so any signal death, including the alarm, fails the case and names the signal.

This needs new headers: fcntl, sys/resource, algorithm, fstream and thread. I am also moving the file's own diag header to the top of the include list and sorting the using-declarations.